The score chart's vertical axis snaps its bounds to multiples of 50. The tick labels still come out at awkward values, because the tick count does not match the range. The axis should show clean, evenly rounded steps such as 1400, 1450, 1500, so that score history is easy to read.

Right now ShowScores pads the score range by a tenth of the span, with a floor of 100 on the span, and rounds each bound by hand to a multiple of 50 with std::floor and std::ceil. The bounds end up on 50, but the axis keeps its own tick count. So the interval between ticks is whatever range divided by that count happens to be. The labels can land on odd values even though the ends are tidy. The manual rounding also fixes one step size for every zoom level, which suits some spans and not others.

I would rather hand the padded range to points_ and call applyNiceNumbers() on the QValueAxis. That adjusts the bounds and the tick count together into round steps. With that, the manual rounding and the <cmath> include go away. The span floor and the 10% padding stay, so a flat series still gets a readable band. A test should check that after ShowScores the axis ticks fall on round values and that every plotted score lies inside the range.